Reading a camera card, whether the card itself or an image of it, should catalogue its pictures, but cameras file them in folders such as DCIM/100PHOTO below the root. Every read, from the read-volume screen and from `pictdex read`, should take in the pictures in every folder below the path, plus any at the top. The command line should still allow reading only the folder given, with `--one-folder`. A volume with more pictures than fit on one screen must still list a page at a time. The totals saved for the volume must count every picture.

Today `cli::Read` takes a folder, the paths and an `Io`, plus a trailing `bool thumbnails` that defaults to true. It opens a session and calls `catalogue::ReadVolumeFromDrive` with the settings' file pattern for each path. Nothing in that call asks for folders below the path, so the disk layer probably reads one directory. A card that keeps everything under DCIM then adds little or nothing, and that is the problem I need to fix.

I want the descent chosen on the session's DOS layer, through `session->dos.SetReadAllFolders(...)`, rather than threaded through `ReadVolumeFromDrive`. The file pattern, the view and the thumbnail option then stay as they are, and the read-volume screen and the command line share one switch. Reading all folders is the default. Only the command line gets a way out, the flag `--one-folder`. With two independent choices, a second bare `bool` argument to `Read` invites mixed-up call sites. So I am replacing the parameter with a small options struct holding `oneFolder` (false) and `thumbnails` (true). The `--no-thumbnails` flag still sets `thumbnails` by negation. The thumbnail journey test that passes the bool has to switch to a designated initializer.

Reading deeper means more directories can be broken. When a read fails with `dos::kInputPastEnd`, the message should name the directory that caused it. If the DOS layer recorded a trouble through `LastDirTrouble()`, I append it after a colon, passed through `Printable`. Otherwise the line reads exactly as before. I still need to check that the DOS layer clears that text between reads, so a stale folder name never appears on a later path.

For edge cases, pictures at the top must still count alongside the nested ones, and empty intermediate folders such as DCIM itself must not trip the walk. Two sibling folders should feed one volume under the card's label. The volume total should be the sum across all folders, not just the last one read. A volume with more names than a screen holds should page as long listings do. I would rather prove that end to end than assume the screen copes with a larger count.

The end-to-end test builds a 16 MB FAT image labelled CAMERA. It has DCIM, DCIM/100PHOTO and DCIM/101PHOTO, a 2000-byte TOP.GIF, and 44 1000-byte pictures split 30 and 14 between the two photo folders. It points the settings at the image and reads it from the screen. It should pin that the first page carries the volume banner, P001 and P044 but not TOP, and asks to continue. The second page shows TOP at 2k with "Files # 45" and returns to the selection menu. GIF.CAT must hold 45 lines, from P001 to TOP. The last GIF.VOL line must read CAMERA, ten spaces, then "46 k    45".